The widgets' data models still refer to the old `store` namespace for record sets and record tables. The project is splitting that layer into a database part, which holds `RecordSet` and `RecordTable`, and a separate search part, which holds the grid sorting. The list and grid models need to follow that split. They should name the record classes under their new home and call sorting from the search side, so the widgets build against the reorganised layer. Their behaviour must not change: binding, reloading on refresh, shown and bound text, and sorting all work as before.

Today the models header forward-declares `RecordSet` and `RecordTable` inside `zorvatel::store`. Every signature that touches them spells out `store::`. That covers the `RowsFeed::Reload` callback type, `RowsFeed::follow`, both `setSource` members, `DataListModel::rows()`, the two `reload` members, and the `m_rows` members. Those classes now live in `zorvatel::database`, under headers in a database directory. Once the old names are gone, the forward declarations in `store` would declare unrelated, never-defined types. Any caller passing a real `database::RecordSet*` would then fail to compile against these signatures.

I'm doing a straight rename of the namespace qualifier in the header, not adding a `store` alias or a using-declaration. An alias would keep the old name alive and hide the split the reorganisation is meant to make visible. Forward declarations also don't combine well with an alias to another namespace. The header keeps forward-declaring rather than including the database headers, so the models stay light for everything that includes them.

The implementation file follows the same way. Its includes move to `database/RecordSet.h` and `database/RecordTable.h`, and the grid sort comes from `search/GridSort.h`. Its `using` for `RecordTable` points at `database`. The signal connection in `RowsFeed::follow` now names `database::RecordSet::refreshed`. `sortBy` calls `search::sortRows` in place of the store version. Nothing else in the logic moves: the empty-table fallback through `RecordTable::empty()`, the disconnect-then-connect in `follow`, and the layout signals around sorting all stay as they are. Any other widgets or windows that still say `store::` probably need the same treatment, and I still need to check them across the project.

Since this is a rename, the tests should cover behaviour rather than new features. A grid model bound to a record set should reload when `refreshed` fires and show the empty table when the source is null. `sortBy` should still produce the expected order. A list model's shown and bound text should be unchanged. Building the widgets target is itself the main check that no stale `store::` reference remains.